The re-enrolment window only knows two save outcomes: this same re-enrolment found already recorded, or not recorded. When a different work for the same student turns out to be recorded, the screen keeps stale data and could lead to a wrong save. It should read the student again and record nothing.

In frmreingreso::Grabar, the save goes through the shared money-save call. It passes a kind, a subject (the student's credential), the papers and the not-saved message. The body takes a db::Connection. Afterwards the window only branches on yaGrabada (clear the window) or not grabada. The shared call now wants to tell apart this re-enrolment being found recorded from some other work of his being found recorded. To do that it needs a description of the work, which TrabajoReingreso(r) supplies. GrabarReingreso now takes a db::SaveTx, so the lambda must hand that over instead of the connection.

When d.releer() is true, I keep the credential before limpiar() wipes it, put it back in cred and call Buscar(). Nothing is drawn or sent. This matches what frmcobespecial and Form9 do, rather than inventing a different reaction. A test should pin down that on releer the student is looked up again, no receipt is produced and nothing is recorded.